Placing an explanation panel beside its window is slow and its results are ragged. Each side is tried at arbitrary fractional shrinks, and every try measures the fonts and figure again. Shrinking should move in even steps of text size, and each step should be measured once per placement.

Today `place_beside` takes a single `least` shrink. For each side that cannot hold the panel at its own size, `least_shrunk` checks whether the panel fits at `least`. If it does, the function halves the interval between `least` and 1 seven times. The shrinks it lands on are arbitrary fractions. Each call to `lay_out` rebuilds the parts, fonts and figure from scratch, and up to four sides repeat that work. My plan is for the caller to hand in an ordered list of shrinks, largest first, with the first being its own size. The layouts object can then cache the parts for each shrink. The search becomes a binary search over indices in that list, between the first entry (already tried at size 1) and `smallest`. This fits a discrete list better than bisecting the reals.

In the header, the signature takes `const std::vector<double>&` and `<vector>` is included. The comment now talks about the shrinks given, and the final fallback is the last of them. The caller in `ExplanationWindow::place` passes `layouts.shrinks(...)`. Edge cases: a list with only one element, where `smallest` is 0 and the loop should not run. Comparing sides should now use the index in the list rather than the shrink value. Tests should pin down that the largest fitting entry is picked, and that the fallback is at the last shrink when nothing fits.